Batch mode can only write HTML resumes, one per character, plus an index. Anyone who wants to feed batch output to other tools has to scrape those pages. There is also no way to drive a batch from a prepared list of dice totals. Data problems the rules run into while a character is made are never kept anywhere. And a saved character cannot be made again to check that it still comes out the same.

The batch should offer a `--format` of html, json, both or jsonl. JSON Lines should go to one file or to standard output. `--dice FILE` should take throws from a list. Rule notes should be kept in a log beside the pages. `--regenerate` should remake a character from its saved file.

Today `RunBatch` clamps the job count and prepares one `Worker` per thread with `Prepare`, which loads the data folder and seeds the dice. It then hands out character numbers. `MakeCharacter` plays each character and, when `WritePages` is set and there is an output folder, writes an `.htm` page through `WriteResume`. Messages are collected in a map under a mutex. They are printed only after every thread has joined, and only for numbers up to `stopAt`. After that the index page is written. Nothing in this path can produce JSON. The dice are always seeded. Whatever ends up in `g.ProblemsMet` during play is simply dropped.

I'll add a `BatchFormat` to the options and give `BatchPageName` an extension argument that defaults to "htm", so existing callers keep working. The JSON file is written before the resume, which means `result.File` ends up naming the page when the format is both, and the index keeps linking to resumes. For JSON Lines, `MakeCharacter` builds a line per character with `CharacterJsonLine`. These lines have to come out in character order even on many threads, and they should come out as soon as they can.

Buffering everything until the end, as the messages do now, would make memory grow with the count and hold back standard output. So I'll replace the message map with a small `InOrder` class. It holds each character's message, notes and line by number, and under its lock writes every consecutive one that is ready. Once a character that stops the batch has been written, it writes nothing more. A character that is not made contributes no line.

A JSON Lines file is written to `OUT.part` and renamed over the target only when the batch finishes. A stopped batch, or a stream that failed, removes the part file and leaves any earlier output alone. With `--out -` the lines go to the `lines` stream the caller passes in. In JSON Lines mode there is no folder, no index and no kept results unless the caller asks for them.

For a dice list, I read the `ThrowList` once and fail early if it can't be read. Each worker gets a copy with `AskWhenDone` off and `OwnDice` and `Recording` on. `Recording` probably makes each character's throws land in its recipe, so I clear `recipe.Throws` per character. The list is consumed in order, so the batch must run on a single job regardless of `--jobs`. When the list runs out, a `ThrowListEnded` is thrown.

To handle that without cluttering the playing code, I'll split `MakeCharacter` into a wrapper around `MakeCharacterIn`. The wrapper clears the UI messages and `ProblemsMet`, catches `ThrowListEnded` as a Stop, and turns each problem into a one-line note tagged with the character number and seed. Newlines in a note become spaces. The notes go to the log and, for a folder batch, into `batch.log`. That file is written after the index and opens with a line giving the batch seed and how many characters were generated.

`RemakeBatchCharacter` reuses `Prepare` and the same wrapper with pages turned off. When throws are given it passes them as a list, and it hands the finished `Game` to a callback. The new regenerate code and the CLI are its callers.

Beyond this file, the header needs the enum, the new `OutDir` meaning, `DiceList`, the new declarations and the extra `lines` parameter. The CLI usage text needs the new flags.

Tests should pin down the following:
- JSON Lines output with several jobs is identical to a single-job run.
- A dice list that runs short returns 1 and leaves neither the target file nor the `.part` file behind.
- `BatchPageName` still yields "0001-NAME.htm" by default and ".json" when asked.
- `batch.log` carries each problem note with its seed.
- Remaking character n with its recorded throws reproduces the same character.